Over a long run the demo's show clock drifts, because single-precision rounding builds up frame after frame. The clear also follows the previous frame's time, so a cut in it lands one frame late. Frame times should stay exact for the whole show, with the clear on the same frame as the parts.

Today drawFrame adds frame_.step * 0.01 to frame_.showTime and casts the result back to float every frame, so each frame's rounding error carries into the next. clearForFrame also runs before the time is advanced, so the clear draws with last frame's time. Scene::update has the same problem: it adds speed * kSceneUnitsPerStep * step straight into a float time. I'll keep the Demo clock in a double member and take showTime as its float reading. I'll move clearForFrame after the time update.

Scene::time stays a float field, probably because other code reads it, so I won't change its type. Instead I'll use a compensated sum in Scene::update, carrying each step's rounding into the next step. For the tests, the demo test now needs more than 10 frames. It keeps the first-five-at-zero check and both end-of-show checks. It adds that every frame from 9 onward draws within 1e-4 of frame + 0.5. A separate Scene test runs 324 s of 60 fps steps and expects the clock to land within 0.002 of the exact sum.